The data grid and its supporting pieces (model, key strings, grid settings) sit inside the main window module and take column-width conversion from the startup form utilities. That ties a general-purpose control to the main window and to startup code, so it cannot be reused elsewhere, for example by new command or menu code. The grid should become an independent control that converts saved twip widths to pixels by itself, with its current behaviour unchanged.

Today DataGrid is in the mainwindow namespace. It includes its model, KeyStrings and ViewGridSettings from mainwindow. It also depends on startup/ui/modZeltFormUtility only for TwipsToPixels, which ApplyLayout calls to turn a saved twip width into a column width, clamped to at least 8 pixels. I want the grid in the controls namespace next to MubCommand and MubShortSearch. Keeping the startup dependency would make the controls layer reach up into startup, so I am dropping it.

Instead of that include, I will put a small file-local helper in an anonymous namespace. It reads the grid's screen logicalDotsPerInchX and falls back to 96 when there is no screen or the value is not positive. It computes whole twips per pixel as round(1440/dpi), held to at least 1, and divides. I believe the startup helper uses the same integer twips-per-pixel convention, but I still need to check, because a different rounding would shift saved layouts slightly. The std::max(8, …) clamp stays. Moving the helper into controls as a shared utility would be an option, but nothing else there needs it yet.

The move reaches every user. MainBrowser's includes change to the controls paths, and using-declarations for DataGrid, DataGridModel, ViewGridSettings, and the key-string names and masks keep its body readable. Its header forward-declares DataGrid and ViewGridSettings in controls, and dgView returns controls::DataGrid*. The browser tests add `using namespace controls`. Tests should confirm that ApplyLayout still sets widths from saved twips, that the 8-pixel minimum holds, and that the fallback width applies when no settings are given.